When saving a holding from the add/edit dialog fails, the user should not lose what they typed or have to guess what went wrong. One example is the positions file under data-cache/manual-trading being a symbolic link to a place outside the project folder. In that case the dialog should stay open with every field as entered. It should show a short Chinese reason starting with "保存失败：", and the system's own error text should be available as detail. Once the cause is fixed, pressing Save again in the same dialog should save and close it.

The holding editor probably closes as soon as Save is clicked, before the write result is known. If the write is refused, the code, name and buy price the user typed are gone, and the reason is reported somewhere else or not at all. I want the dialog to wait for the result. It closes only on success. On failure it shows the reason in its validation line and puts the raw system text in that line's tooltip.

The dialog side goes in EditorDialog. When a submitter is set, accept() hands the save to it and waits for a callback carrying the error string. A null string means the save succeeded and the dialog calls QDialog::accept. Otherwise SaveFailure::of turns the error into a reason and a detail. The dialog keeps the fields, sets "保存失败：" plus the reason, and puts the detail through plainToolTip into the tooltip. validationDetail() returns that tooltip. setValidationMessage clears the tooltip so a stale detail does not hang around. While a save is in flight, Save is disabled and further accepts are ignored, so a double click cannot start two writes. The callback guards itself with a QPointer, because the dialog may be gone by the time the result arrives. The controller still needs a look to make sure it passes its write result back through that callback.

The test has to make a save fail for a real reason. A symbolic link from the project's manual_positions.json to a file in a separate temporary directory does that. The test fills the fields, clicks Save and waits until the validation message is non-empty. It holds the dialog through a QPointer, since the dialog may be deleted when it accepts; that is why the test needs the QPointer include. It then checks four things: the dialog is still visible, the message starts with the link-outside-project reason, the detail mentions "symbolic link", and the code and price fields are unchanged.

The test also checks recovery. It removes the link, clicks Save on the same dialog, and waits until the dialog is closed or deleted. After the controller is idle, the snapshot should hold exactly one position with code 600519. That shows the retry path reuses the kept fields and that the earlier refusal did not leave the dialog stuck in its submitting state.